When the newest recorded run cannot be undone at all, for example because its files were deleted for good, the undo dialog leaves its button disabled. The menu then stays stuck on that run, and every earlier run, such as a clean-up into the trash, is unreachable. The user needs a way to move past such a run so that the earlier ones can be taken back.

Today the dialog enables b_rueckgaengig_ only when `offen > 0`, meaning at least one step can still be taken back. A run none of whose steps is undoable, such as a permanent delete, therefore gets a dead button, and only Abbrechen works. Because the menu offers the newest run that has not been taken back, that run blocks everything older. My fix is to enable the button whenever plan_.schritte is non-empty and to relabel it "Als erledigt markieren" when `offen` is zero. Confirming then marks the run as handled instead of restoring anything. I prefer this to adding a separate button or a way to skip runs in the menu, because it reuses the existing confirm path. I still need to check that confirming with no open steps really records the run as taken back, and that it changes nothing on disk.

An empty plan keeps the button disabled. The GUI test should cover this case: a trash deletion, then a permanent delete, and then a check of the button text, the single row "Endgültig löschen", and that copy3 is still gone after marking. After that, the menu should offer "Rückgängig machen" for the trash run, and confirming it should bring the file back out of the trash.